The end-to-end "road" tests each repeat the same setup. Each one builds the path to a device description, rewrites the scan options in config.xml (protocols, ports, baud rate 57600, ID range from 0), shows a MainWindow at 1280 wide and waits for it to be exposed, answers message boxes by logging their text and clicking the first button, clicks the "Completed" skip button of the scan dialog, and hard-codes a 15-second connect timeout. I want the ID-recovery road test to use one shared rig for all of this, as the other road tests now do. The goal is that a change to the rig reaches every road test and none of them drift apart.

The ID-recovery road test puts four brisk_b20 servos on a simulated bus at IDs 1, 1, 1 and 4. It runs a scan, checks that the tree shows IDs 1 and 4, and then goes through Recovery to give the clashing servos 1, 2 and 3. It finishes by checking that the next scan lists 1, 2, 3 and 4. All of that is the real subject. Around it sits rig code that other road tests also carry. initTestCase reads ConfigFile::defaultPath into a kes::Options, sets the protocols to "2.0", the single PTY port, baudrate 57600, idStart 0 and idEnd 6, then writes the file back. The test method resizes the window to 1280x800, shows it, and waits with qWaitForWindowExposed. The ModalAnswerer lambda copies QMessageBox text into a list and clicks the first button. It finds "skipButton" and clicks it only when the text starts with "Completed". The two timeouts are literal 15000s.

The end-to-end, control-table and maintenance road tests are getting the same treatment. Their local description() helpers, connectMs constants, option blocks and window setup move into a shared roadrig.h under the kestest namespace. This file should follow suit so there is one place that defines what a road test looks like. The replacements are kestest::deviceDescription for the resource path and kestest::writeRoadScanOptions(protocols, ports, idEnd) for the config. Window setup becomes kestest::showRoadWindow(w), where the other test passes 860 as a height, so 800 is presumably the default. The timeouts become kestest::roadConnectMs. Inside the answerer, kestest::answerMessageBox(modal, boxes) handles boxes and kestest::completedScanSkip(modal) returns the skip button only when the scan is done.

I keep the answerer's shape local rather than moving the whole lambda into the rig. This test has a case nobody else has: the IdRecoveryDialog is handed to AssistantUser::look. The test also counts scans itself. So the helpers cover the shared pieces and the branching stays here. The message-box helper reports whether it consumed the modal, and I return early when it does. That keeps the order the same: boxes first, then the recovery dialog, then the scan skip. The skip helper has to keep the "Completed" prefix check. If it returned any skipButton, the count would go up while a scan is still running and the QCOMPARE(scans, 1) would be off. I will check that it does this before relying on it.

The writeRoadScanOptions signature needs care. It takes protocols, ports and the upper ID only. That is right only if it still fixes baudrate 57600 and idStart 0 as the old blocks did. It must also read the existing config first so other options survive, and it must report failure so QVERIFY still catches a write error. I'll confirm those in the rig. roadConnectMs should be 15000, matching the "generous: the suite runs in parallel" value it replaces. It is used both for the connect wait and for the second-scan QTRY_COMPARE.

The includes change with this. configfile.h, mainwindow.h, modalanswerer.h and devicelistwidget.h go, and roadrig.h comes in. The test still names MainWindow, ModalAnswerer and w.deviceList()->itemModel(), so roadrig.h probably has to bring those headers along. The compile will tell. I'll also remove the stray blank line at the top of the anonymous namespace.

No new test is needed; this test is its own check. It should still pass with the same outcomes: one scan before connecting, IDs {1, 4}, the chips "1!", "1!", "1!", "4" and the "4 found" count, a second scan, no message boxes, and IDs {1, 2, 3, 4} at the end. If any of these moves, the rig is not behaving as the inline code did.